The settings code uses `slots` as a parameter, local and member name. That probably breaks compilation wherever these headers and sources meet a UI toolkit that defines `slots` as a macro. They should build in those translation units with no change in behaviour or file layout.

Right now `encodeStateSlots` and `writeStateSlots` take their table as `slots`. Their definitions loop over it and pass it on, and `decodeStateSlots` builds a local of the same name. The gallery code also reaches into a `GalleryInformation` member called `slots`. If a toolkit header defining `slots` as a macro comes first, these are probably the places that break. A bare declaration can still compile once the name is swallowed. A range-for over `slots` or an access through `info.slots` cannot. I could switch off the toolkit's keywords project-wide or `#undef` the name. Both push a build-wide setting onto code that should not care about the UI. Renaming is local and plain, so I use `slotTable` for the state-slot table and `slotRecords` for the gallery member.

The member rename touches every user of `GalleryInformation`. I still need to check the rest of the project for `.slots` before I trust that the build is clean. The tests that name the variable need the same change. Their layout checks should stay as they are: 2064 bytes, byte 516 equal to 1, byte 520 equal to '/'. The round-trip and truncated-input checks should also stay. Together they pin down that nothing but names moved. While I'm in these files I also let the formatter reflow the long signatures and aligned initialisers.